The density step for a run with one population layer does nothing yet. The fast base model and the stochastic/binomial variant both return 0 without growing the cell or sending anyone away. The per-cell count of migrants during local growth is also always 0. Any one-layer simulation therefore shows no growth, no spread and empty migration histories. I want these models to work: Beverton-Holt growth, emigrants dealt to neighbours in inverse proportion to friction, balances and per-direction history kept right, and the summary count correct. Hand-computed small runs should come out exactly as expected.

Right now this unit only has placeholders. `iterateDensity_BaseModel_MigrMax_fast`, `iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong` and `computeNumberOfMigrantsDuringLocalGrowth` all return 0. Nothing touches `N`, `BilanMigr` or the arrival history. The step runs once per occupied cell and generation. So I'll write it to allocate nothing, read settings only through the fast indexed getters, and write only the cell, its four neighbours' balances and the four history entries.

Two-layer steps will need the same growth, sharing and dealing logic. I'd rather write it once as cell helpers than inline it in each model. Growth uses the Beverton-Holt law (1 + r) x / (1 + r x / K), with x = N + FractionalGrowth. The whole part goes to N and the remainder back into FractionalGrowth. Shares come from the four neighbours in the order north, west, south, east. A neighbour is usable only if it exists, has K > 0 in the layer and has 0 < F < 1. Its share is 1 / (F × sum of 1/F). The two models differ in three ways. The fast model requires neighbours to be accessible; the x6 model does not. The fast model deals with per-direction fractional accumulators on State, while x6 floors each share, or with the binomial flag draws successive binomials where east takes the remainder. The x6 model can also replace the grown count and the emigrant count with Poisson draws from the `_lidum` stream, and the emigrant draw is capped at the grown number.

Most of the care goes into the numeric edges. A negative growth rate can zero the denominator, so a non-finite or negative result must give 0 individuals and fraction 0, never reach an int conversion. Large values clamp to the largest float below 2^31, which stays a valid int after passing through float. Emigrants per step are capped at 2^30 so the four counts and their sum stay within int whatever MigrationRate holds. Dealing only starts when emigrants ≥ 1, a test that NaN also fails. For binomial probabilities, NaN is clamped to 0 and values are limited to [0, 1]. The last usable direction draws with probability 1, because its share alone may round just below 1.

Floors and accumulators can still send more than the cell holds, since a released fraction may add one migrant. So after dealing I take back any excess, east first, then west, north and south, computing in 64 bits. A cell with K ≤ 0, or with no usable neighbour, records zeros in all four directions and returns 0. Otherwise counts move from this cell's `BilanMigr` to the neighbours' balances. All four directions are recorded through `setMigrationRArrive`, zeros included, so the history never holds stale entries. Under the Kovel lattice the rate comes from `_m_array` at the current generation instead of the setting.

For the summary, I sum the four directional migrant counts from the colonization date. The window runs over the duration but stops at EndTime, and a cell never colonized gives 0. I sum in 64 bits before narrowing.

The header needs the helper declarations and the shares struct next to this unit. The tests should pin down the four-cell corridor run: growth rate 0, model 1, m = 0.5, K = 100, F = 0.5 and 100 founders in the western cell. Its first generations are worked out by hand, including the carried half-individual being released one generation later. The exact arrival times and generation-3 arrivals should match. A grid fixture can then drive single steps directly to exercise the zero-K, no-neighbour, NaN, negative-rate and excess-take-back cases.